The LV2 plug-in and the Windows DLLs are supposed to produce identical output, but they drift apart after a while. The cause is the oscillator rotation and the filter coefficients derived from Rate and Cutoff. These come out with different bits on Linux than on Windows, because glibc's sine, cosine and tangent disagree with the Windows runtimes' for a small fraction of angles. The host's floating-point mode, such as flushing denormals to zero, can also change them. Every build should derive bit-identical values, and a test should catch any divergence.

Today oscillatorRotation computes omega in double and returns std::cos and std::sin of it. designFilter takes std::tan(theta), or its reciprocal for a low-pass, before building the coefficients. Those calls go to whatever C library the build links, and the libraries only promise about an ulp of accuracy, not identical results. For roughly one angle in 4,000, glibc rounds differently from the Windows runtimes. The rotation is applied frame after frame, so a one-bit difference grows into a visible drift between the LV2 plug-in and the DLL.

Writing my own polynomial would fix the native build, but it would not match the DLLs, which are the reference. So I'll compute sine, cosine and tangent the same way everywhere through a shared x87 trigonometry helper. oscillatorRotation will take one combined sine-and-cosine call, and designFilter will call a tangent from the same header. The header comment in OscillatorRotation.h has to say the x87 is used instead of the C library.

The same-bits claim also needs a fixed arithmetic environment. Lv2Chorus has to switch to the default floating-point environment around setSampleRate and around any setParameter in applyControls, then restore the host's. It should switch only when some control actually changed, so untouched runs pay nothing.

The test should hash, with FNV-1a, the raw bytes of the rotation's cosine and sine and of both filter designs. It should cover a grid of values from 0 to 1 in 4096 steps at sample rates from 22050 to 384000. The result is compared with one fixed constant. The same fingerprint has to be checked in the native build and in both DLLs, so any platform that diverges fails.